The tick helpers only space marks linearly, so an axis or colour bar drawn on a log scale gets badly placed marks. We need marks for logarithmic ranges. Wide ranges should show powers of ten, thinned out when there are too many. Narrow ranges should show round values. Bad input should give no marks.

Right now the only tick routine is niceTicks, which picks evenly spaced round values between low and high and reports its step. For a logarithmic range such as 0.01 to 1000, those values bunch at the top and leave the lower decades bare. I want a separate function that works in log10 space. I take the ceiling of log10(low) and the floor of log10(high), each with 1e-9 slack so a bound that is exactly a power of ten counts. When two or more whole powers fit, I step through them, skipping by ceil(count / maxCount) so there are never more than maxCount marks. With 1e-6 to 1e6 and a maxCount of 4, that gives every fourth power.

Within about a decade there are fewer than two powers. There I try 1, 2 and 5 times the powers from first−1 to last. If at least two of those fit and they don't exceed maxCount, I keep them. Otherwise I fall back to niceTicks. I refuse input where low ≤ 0, high ≤ low, high is not finite, or maxCount < 1. Tests should pin the decade cases, the thinning, both within-decade branches (2–50 with maxCount 5 versus 4), and the empty results for 0–10 and 5–5.